The text codecs (hex, base64, base32hex, UTF-8, UUID, debug escaping) are part of the SDK's text folder. The signing code also carries its own strict, padded base64 decoder and encoder that duplicate most of the general one. The fuzz targets have to pull from both places and exercise two base64 implementations that could quietly drift apart. The codecs should live in one shared place with a single base64 that also offers strict padded decoding. The fuzzers should keep checking that padded base64 reads back and round-trips exactly.

Today this fuzz file includes the codec headers from the SDK's text folder and also signing's base64.h. check_decoders does two separate base64 read-back checks. The general one compares the re-encoding with the input after stripping fill, because qel::decode_base64 tolerates missing padding. The other is qel::signing::decode_base64, whose re-encoding via qel::signing::encode_base64 must equal the text exactly. check_encoders does the matching round trips. Two implementations means two sets of rules to keep in step, and signing is an odd home for a generic encoding.

The codecs are moving into their own codecs library. So the includes here, and in the other fuzzers that only use utf8.h, switch to codecs/src paths. unicode_space.h stays under the SDK for now. I could have kept the signing pair as a thin wrapper, but the fuzzer's job is to check the one implementation that remains. So I call qel::decode_base64_padded and compare against the plain qel::encode_base64. This assumes the standard encoder always emits padding, so an exact-equality read-back still holds.

The check has to keep exact equality and not fall back to the without_fill comparison. Otherwise the strict decoder could start accepting unpadded or non-canonical input and go unnoticed. Edge cases worth the fuzzer's attention are empty input, lengths that are not a multiple of four, and stray padding characters. Signing's callers, and any build targets that depend on the old headers, need updating to the new paths as well. The WebSocket reader's connector reset that ships alongside is unrelated to the codec move.